The production log decides what became of each written pager by reading the text the operator was shown, such as the programming dialog's last status line and the question strings. A reworded message, a translated front end, or one that answers the overwrite questions itself can therefore flip a pager from "declined" to "not-written", or from verified to failed. The outcome should come from what the transfer itself knows: whether a check was answered No, whether writing began, and whether the verify ran and matched. Front ends should also be able to answer the pager checks by question rather than by wording.

Today `ProgrammingOperations` puts its overwrite questions straight to `op_.ask_yes_no` with fixed strings: `kQuestionEmpty` in `lpt_checks`, and in `ask_about_variant` `kQuestionGp` or `kQuestionNonGp`, picked from `host_.gp_band_selected()` and the pager's marker byte. It keeps only a failure flag, the identity, and what the last verify compared and found. The station's classifier then works backwards from the shown texts and the last status line, plus a `write_began` bit that the caller has to assemble itself. That couples the log's outcome column to message wording, which is the wrong thing to depend on.

I'll let the transfer record its own progress in a small facts record: declined, write began, verify began, verified. `tbl_writeall` resets it at the start, so it covers one write and the verify that follows it. `pass_gate` sets `write_began` only when the Write gate passes. `close_transfer` sets `verified` when a verify had begun and the close is not a failure. Something in the verify path has to set `verify_began`, and I still need to find the right spot. Every check question goes through one `ask_check` helper, so a No is remembered in a single place instead of at each call site.

For the questions I could keep passing strings to a swappable callback. But then a front end would have to compare strings, which is the same coupling over again. Instead I'll give the questions an enum. `check_question_text` maps it to the existing constants, and the asker receives both the id and the text for display. When no asker is set, the default stays `ask_yes_no` with `Icon::Warning`. `LinkSession` has to hold the asker and hand it to every `ProgrammingOperations` it builds, because `start()` recreates the operations object. The station's `classify_pager` then takes the facts plus a separate `declined` flag for the front end's own returned-pager check, and maps them to an end value. The shown texts stay only in the message column.

Tests should pin down several cases. A No to any of the four questions gives declined with `write_began` false. A write stopped by the gate is not-written. A verify mismatch leaves `verified` false while `verify_began` is true. A clean write and verify is verified. The facts are cleared when the next write starts. A custom asker is called with the matching id and text and is never shown the operator dialog.